Inspector pages each fetch their edit commands from the command list with a long, hand-written lookup followed by an unchecked static cast. The same boilerplate is repeated across the dynamic, control-change, staff and accent pages. It is easy to pair the wrong command id with the wrong type. A single, shorter way of getting a typed command is wanted.

Today PCsqDynamicConstForm::UpdateEvent gets its CCEditTime and CCEdit commands by calling commands.GetCommand with a CommandIds value and plat::runtimeClassOf<T>(), then static_casts the result to T*. The type appears three times per call site. Nothing stops someone from passing CommandIds::CCEdit together with runtimeClassOf<CCEditTime>. The pattern repeats in the control-change, dynamic-change, staff appearance, staff perform and accent pages, with CCEditDuration, CCEditData and CCEditFilter too.

I'll add a small templated helper, PCsqPageCommand<T>(commands, id), in its own header under inspector/pages. It keeps the type in one place and returns a T*. Since it is a template, each use still names the id separately. It probably wraps the same GetCommand and runtimeClassOf call, so behaviour stays the same, including whatever GetCommand does when the command doesn't exist yet. Callers go on dereferencing the result straight away, as they do now. Each page needs the include, and every GetCommand site in these pages moves over, including the lambda in PCsqStaffAppearance. A test should check that each page still builds the same commands for changed fields and none for unchanged ones.